Each frame's pixel traffic costs more than it needs to. A 16-bit host frame is mapped into a frame-sized copy, and the driver then turns every channel into a float. Every upload also keeps a full CPU copy, though most frames never use it. Read-back maps one whole-frame pack buffer. I want uploads and read-back to move closer to plain memcpy speed while giving exactly the same results. That means the same float texels for every 16-bit value, a CPU copy that still holds the mapped values at the host's row stride, and banded reads that match a whole-frame read.

Today `Texture::upload`, given 16-bit data with `convert16`, takes a frame-sized buffer from `replaceCopy` and runs `ImageLib::hostToGpu16` over all of it. It then hands that buffer to `glTexImage2D` or `glTexSubImage2D` with the 16-bit transfer type, so the driver converts each channel into the float storage. Every other upload with data memcpys the whole frame into the CPU copy. On read-back, `RenderTarget::readPixels` maps the pack buffer for the entire frame. That is several full-frame passes through memory per frame, and the driver's per-channel conversion is probably the slowest of them.

My plan is to build the floats on the CPU myself, one cache-sized band of rows at a time, so the driver only copies them. The CPU copy will be read back from the texture the first time someone asks for it, instead of being copied every frame. Read-back gets a banded path that reads into a reused buffer and passes each band to a callback. I could have kept the frame-sized mapped buffer and just swapped the conversion. But that still streams a whole frame through memory, and eager copying would still double the upload cost.

The risk is that my floats differ from the driver's in some bit. So the test covers every 16-bit value once: 65536 values laid out as 256 rows of 64 RGBA pixels. The rows sit 68 pixels apart, so a host stride wider than the packed row is exercised. One texture gets the host values through the new path. The other gets the already-mapped values with `convert16` false, which leaves the conversion to the driver. I compare both with `glGetTexImage` as floats using `memcmp`, not a tolerance, because bit equality is the promise. The same test checks that `cpuCopy()` returns a buffer of height times `rowBytes`, and that each row starts with the mapped values at the 68-pixel stride. I still need to look at how `cpuCopy` performs the deferred read-back and whether it handles the padded stride. The test also needs the scalar `hostToGpu16` from `PixelConversion.h`.

For banded reads, a 1500 by 90 target at depth 16 is read as 32-bit floats, so each row is 1500 times 16 bytes. That is probably more than one band, so the loop and the short last band both run. I clear only a five-row strip starting at row 40, with the scissor test, so that misplaced bands or wrong offsets show up. I then compare the assembled result byte for byte with `readPixels(true)`. Depth 16 has to read as float in both paths.

Below 8 bits there is no pixel size, so `readPixels` already returns null. The banded read should refuse too, and return false without calling the consumer; the test pins the false return with an empty callback. The benchmark file also needs its baseline memcpy timed next to each step, so the reported ratios reflect the new paths fairly.